The shared results header names every calculation. It includes each practice's results header and holds one field per calculation, and the document does the same for inputs. Adding or removing a calculation therefore means editing these central files, and every file that includes them recompiles whenever any practice's results change. The results should hold only what the current calculation produced, together with what every calculation leaves in common. That includes the questions asked and answers given since the last fresh computation, which studies and the view need to read back.

Today PracticeResults has thirteen named members, FlatSurface through Radiator, each of a practice-specific results type. That is why the header pulls in thirteen practice headers, including radiation's input header, which presumably holds its results type. Alongside them sit the fields that are the same for every calculation: Abandoned, RangesLeft and InputsOutside. Only one calculation is current at a time, so keeping all thirteen records is just a coupling point. I am making the same move on CQORDoc, where inputs move into a type-keyed map behind In<Input>(). The results should follow the same pattern, so the header depends only on shared document pieces.

Results differ from inputs in one way. The view keeps results between repaints for the current calculation only, and inputs are kept for every calculation met in the session. So a single std::any Record is enough here, with no map. Of<Results>() returns the stored record, and if the record is empty or holds another type it emplaces a fresh default one. Switching calculations therefore silently discards the previous record, and that fits "one not computed yet is the empty one". The const overload must not mutate, so it returns a static default-constructed instance when the held type does not match. This is why the results types need to stay default-constructible. I am also adding Answers, a vector of GivenAnswer from document/question.h, so the questions asked since the last fresh computation live with the results and are cleared with them. Whatever resets the results on a fresh computation probably needs a look to make sure Answers is cleared too.

Every access like results.FlatSurface has to become results.Of<FlatSurfaceResults>(). The practice sources and the tests then include their own practice headers directly, as the validity and study tests already do. Tests should pin down a few behaviours. Const Of on an empty or mismatched record yields default values. Non-const Of replaces a mismatched record. A worked example still produces every result after the switch.